Renaming a player does not always leave things consistent. The saved current-player setting does not follow a rename, so game results recorded under that setting afterwards go to the old name. Names with stray surrounding spaces are not matched reliably. The player list is marked as changed even when no entry changed. Deleting a player goes ahead even when its statistics could not be cleared. Rename and edit should report a result that callers can check for success and read a message from. The existing rename tests need to keep passing with that result.

Right now fnRenamePlayer and fnEditPlayer return a plain std::string, and empty means success. The rename tests compare that string directly against "" or against "This player name already exists.", and they check with empty() that a refused name such as "Pa[ola" gives some message. I am changing both functions to return an outcome value that holds the message and has an ok() check. fnEditPlayer then returns early with `if (!outcome.ok()) return outcome;` and no longer does its own string test. A bare string only says "something went wrong". A named result probably gives room to report more than that later without every caller having to read text.

The tests in this file do not need to check anything new. They only need to read `.message` from the result, in the same places where they now use the string. The same goes for the fnEditPlayer calls in the other players test file. The assertions should stay the same. Renaming "Player 1" and "Version" still succeeds with an empty message. A refused name still changes neither STAT.DAT nor STAT_LOG.DAT. Renaming onto an existing name still gives the exact "already exists" text.

In OntoADeletedPlayersName the state field is set to "Carl" before Anna becomes Bert. With the new rule, the CurrentPlayer field follows only when it trims equal to the old name, so that test should still see the field left alone. A further test worth adding is one where CurrentPlayer equals the renamed player, to check that it moves with the records. Other cases to cover are an unchanged name, which returns empty and leaves list.modified false, and a delete that must stop when fnClearStatistics fails.